Two statements in the folder-handle code do not follow the project's automatic formatting. One is the update of `relative` in `FolderHandle::OpenBelow`. The other is the `statx` call in `StatAt`. Since folder listing now goes through this code, it should format cleanly, so formatter checks pass and later diffs stay readable.

`OpenBelow` walks a relative path one segment at a time. Its ternary that advances `relative` past the next slash sits on one long line, and the formatter wants it broken after the assignment. In `StatAt`, the arguments to `sys().statx` are wrapped at a different point than the formatter would choose. Its output puts `STATX_BASIC_STATS` on the first line and only `&stx` on the continuation. Neither statement is wrong in behaviour. They just don't match the tool's output, and that will show up as noise whenever this file is touched.

I'll re-wrap both to exactly what the formatter produces rather than hand-tuning them. Hand-tuned wrapping would just be undone by the next format run. Nothing else changes: the same flags (`AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, `STATX_BASIC_STATS`), the same errno capture, the same empty-segment skip. No new test is needed. The existing listing and scanner tests should pass unchanged, and a formatter check over the file should come back clean.